Attachment forms (załączniki) today can be saved over changes that another workstation committed to the same form after it was loaded. The other user's edits are then silently lost. Main returns are getting a check for this. Attachments need the same protection. Their save should be refused with the usual "changed elsewhere" message, and nothing written.

Right now TZalacznik::Wczytaj reads the ZALACZ row through dm().GetZalacz and fills in Id, Zest_Id, Nr_Zal and the rest. It keeps no record of which version of the form it loaded. So its save has nothing to compare against. The main return is being given a change stamp, NR_ZMIANY, held in its TKwotyOdczytane::Znacznik(), and a shared ZapiszFormeSprawdzajac that checks the stamp inside one SaveScope. An attachment's stamp sits in its own ZALACZ row, which recZalacz now carries as an optional Nr_Zmiany.

I'll stamp FKwotyOdczytane right after GetZalacz, before anything else is read, passing zalacznik = true and zal.Nr_Zmiany. When the row is missing, Nr_Zmiany is empty, and per the SprawdzZnacznik contract the stamp then moves on unchecked. I'll also add TZalacznik::ZapiszSprawdzajac as a thin forwarder to the shared helper with GetKodFormularza(), mirroring TPitGL, rather than copying the transaction logic. Still to look at: the callers that save attachments probably need to route through this method. Tests should check three things: a stale stamp rolls the save back with nothing written, a matching stamp commits and advances, and the form's own dialog writes do not cause a refusal.